During a server outage, a read's lock value is patched onto the server row only after the server returns. If the row's id is lost, the patch goes to a row found by its contents, which may be the wrong one. Each read should reach the log complete in one write, with nothing patched in later.

Today `ServerOutage::keepLock` queues a (row, lock) pair in `locks_`. On `recover()` each pair is applied: through `LogTable::setLock` when `row.id > 0`. Otherwise an UPDATE matches SYSTIME, CARDNO, READER, STATION and LOCK = 0 and picks the newest ID. That fallback guesses, since two reads of the same card in the same second at one reader match alike. The root cause is that capture commits the row first and settles its outcome afterwards. Better matching in `recover()` would still be a guess. If the row's outcome is settled before `commitRow`, the row carries it from the first write, and `keepLock`, `locks_` and the replay loop have no purpose, so I drop them.

The capture handler needs reworking so it decides before writing. I still need to check that nothing else calls `keepLock` or the journal's `setLock`. Tests should show that recovery still forwards kept reads and the anti-passback state. The outage test now expects LOCK 0 for card 100, since nothing sets it afterwards. Journal forwarding tests should set the lock on the record before `append` and check that the value survives a repeated forward.